Record ids for profiles, providers, settings schemes and pools are held as plain int throughout the numbering code, the range generators and the editor forms. The database keys may be wider than 32 bits. When an id outgrows int, it is truncated as it passes through range setup or the provider editor, and the wrong rows could be loaded. Every place that takes, stores or returns one of these ids should carry the full 64-bit value. Behaviour for ordinary ids, including id 0 meaning "no provider", should stay the same.

Today the range code takes idProfil and idSwiadcz as int in SelectProvider, LoadRangeRecords, TNumGen::Create and the id-based TNumerator::SplitRange. LoadRangeRecords picks the scheme id into an int. It takes the provider's idUstaw when the profile's idUstaw is 1, else the profile's own, and packs all three ids into TRecordIds, whose fields are int too. The profile record exposes idSwiadcz and idUstaw as int. Its IdByName, IdByPesel and IdByDaneId2 return int, and the record editor's OpenQuery and EnterData hooks take int. So an id read as 64-bit from the database can be narrowed at any of these hops without any warning.

I'll widen every id to qint64 along the whole path rather than casting at one boundary. A cast would only move the truncation, and the struct fields and accessors (IdUstaw, IdSwiadcz, IdProfil, IdPula) would still narrow. The widening covers TRecordIds and TPoolInfo, the TNumGen accessors, TBKNumGenSingle::Create, the profile record's fields and lookups, and the editor hook signatures. The overrides in TFormSwiadcz and the test editor must change to match, or override will fail to compile. TFormSwiadcz::OpenList's local id and ShowProvider need it as well. Counts and padSize stay int, since they are not ids.

The checks against 0 in SelectProvider and against 1 for the default scheme behave the same with the wider type. I still need to look at the other callers of these functions, such as forms and the SQL binding helpers, to make sure no int is left in between. A test should load a profile and provider whose ids exceed the int range through TNumGen::Create. It should check that Ids() returns them unchanged and that the scheme is resolved correctly in both the default-scheme case and the own-scheme case.